History is now read on a thread of its own, so the sites' zoom levels are not known the moment the file is opened. Tabs already showing a page at that point never get their site's zoom. Each open tab should get its remembered zoom as soon as the levels are read. The file should also open when the user first types in the address box, not only after the home page loads.

Today open_history queues an idle callback that calls history_.open() and then, straight away, walks tabs_ and applies history_.zoom(LocationURL()) to each view. That worked while open() read the file synchronously. History now opens and reads the zoom levels on its own thread, and zoom() only returns a level "if any is known yet". So that loop runs too early, finds nothing, and the first page of the run keeps zoom 1.0. Polling or waiting for the thread would block the window, which is what the move off-thread avoids. Instead, in connect_history I register a callback with history_.on_zoom_known that applies the loop to every tab once the levels arrive, and I drop the loop from the idle handler.

The comment on open_history_later needs updating. The file now also opens on the first typing in the address box, because a search opens it too, and the zoom is given "once read". Edge cases: a tab whose address has no stored level stays as it is. A page shown after the levels are known should probably get its zoom directly through zoom(). The test should pump the loop until view1's zoom reaches 1.25 after a restart, rather than expect it at once. It should also cover a second site's level that is set while the page is on show.